Tests that need to drive a file dialog can only use the helper for this that lives privately inside the main-window test. Other tests cannot pick a path, cancel the dialog, or check its title, filters and default suffix. Those tests are probably ones for the new "Funktionssimulation" menu entry. The helper should live with the other shared test helpers so any test can use it.

Right now the main-window test defines a DialogSeen struct and a ChooseInNextFileDialog function in its anonymous namespace. The function uses AnswerNextModal to catch the next modal widget. If that widget is not a QFileDialog, it just closes it. Otherwise it records the title, name filters and default suffix when asked to. An empty path makes it reject the dialog. Any other path is selected and the dialog is accepted through invokeMethod with the default connection type. The shared helper header already holds AnswerNextModal and ClickInNextBox, so that is where this one belongs.

I'll move the struct and function into the shared header in the kem::test namespace without changing them. The function becomes inline, and the header needs QFileDialog included. The main-window test then drops its local copies and imports both with using-declarations. Its behaviour should stay exactly the same. That test also now lists the "62 &Funktionssimulation ..." item under the Simulation menu, so the menu-text test has to expect it.